When the cursor pictures fail to load, the editor window prints bare lines such as "image3 nil" straight to standard output. Across the project, diagnostics go to stdout or stderr ad hoc, so a host process can't capture or route them. These messages should go through the shared diagnostics channel.

In the cursor code, two failure paths call std::printf. The first is in handCursor, when the picture file is empty, fails to decode, or is narrower than kHandReduction; it prints the name followed by " nil". The second is in SetCursorMac, when circleCursor returns null; it prints "image3 nil" for kind 5 and "image4 nil" otherwise. Both messages go to stdout, which can break a host that owns that stream, and they bypass whatever logging the rest of the project uses. The fix is to include diagnostics.h and pass the same text, minus the trailing newline, to logDiagnostic. This matches what the other modules are switching to.

I use logDiagnostic rather than reportDiagnostic because a missing cursor is a developer trace, not something the user has to see. Control flow stays the same: each failure still returns nullptr or returns early. The circle case passes a const char* and the hand case builds a std::string, so the function probably takes a string. I still need to confirm that. A test should check that a missing picture yields nullptr, writes nothing to stdout, and logs "<name> nil".